Velora's per-user folders are each worked out separately, and the rules differ from place to place. Cache, config and data paths go through Qt's standard locations, while the state folder reads XDG_STATE_HOME by hand. The hardware encoder cache file, thumbnails, probe results, interlace results, preferences and profiles should all resolve their velora folders in one consistent way. A missing location should give an empty result everywhere.

Right now DefaultCacheFile calls QStandardPaths::writableLocation with GenericCacheLocation. It returns an empty string when that location is empty, and otherwise it appends "/velora/encoders.json". The same pattern of a standard location plus a hard-coded "velora" suffix appears in the still cache, the probe cache, the interlace folder, the mpv and still library parents, the work and preferences folders, and the profile folder. StateFolder takes a different route: it reads XDG_STATE_HOME itself, falls back to ~/.local/state under QDir::homePath() when that is empty or relative, and lives next to the run files. I want one home for these lookups, a common/user_folders header providing CacheFolder, ConfigFolder, DataFolder and StateFolder. Each lookup already includes the "velora" part, and CacheFolder takes an optional subfolder.

With that in place, DefaultCacheFile only appends "/encoders.json" to CacheFolder(), and it keeps its empty-string guard so a missing cache still means no cache file. The QStandardPaths include goes away here and in the other callers, and StateFolder's declaration moves out of the run files header. LogFolder and RunFilesFolder now need their own empty checks, because QDir("").filePath would otherwise give a relative path. Tests should check that the encoder cache path ends in velora/encoders.json, and that an empty cache location yields an empty path rather than a relative one.